The bill type window's status bar is not pinned to the layout it was designed with. At the window's design size, the department and post panels should each be an inch wide (1440 twips), or wider when a long name needs more room. The 部门 and 岗位 captions and the two trailing panels should be just wide enough for their contents. The title panel should take whatever width is left, so the row reaches the right edge of the bar. Long department names must not be cut off, and short ones must not shrink the panel.

The existing bill type test only checks what the status bar says. The panel texts must read 部门, 财务部, 岗位, 会计 and 票据类型设置, and two further panels must be non-empty. Nothing checks the panel widths, so a layout that squeezes a long department name, or leaves the title panel at its text width with a gap on the right, would still pass. Whatever the status bar code needs in order to honour the design widths has to be checked there as well. I only need to pin down the result here.

I will add a data-driven test with a short department, 财务部, and a long one, 物业管理中心第一分公司财务结算部. The long name is chosen to need more than an inch. It shows the window and waits for it to be exposed, so the geometry is real. Then it collects the status bar's direct QLabel children whose frame shape is Panel and expects seven of them. An inch is 1440/15 pixels. Panels 1 and 3 (department and post) must be exactly max(inch, sizeHint width). That value is never below an inch, and for the long row it is the name's own width. Panels 0, 2, 5 and 6 must equal their fitted width, taken as the larger of minimumWidth and sizeHint. Using the larger value keeps the check honest for panels that carry a minimum.

The title panel, index 4, must be strictly wider than its fitted width. That shows it absorbed the slack rather than sitting at its hint. The last panel's right edge must lie within 10 pixels of the status bar's width. That leaves room for a size grip or margin, but rules out an unused strip. I take a screenshot too, so the layout can be inspected by eye.